Several test files and the fuzz harness each hand-roll the same trick: a screen-sized byte buffer padded on both sides with guard bytes, plus their own loop that checks the padding was not overwritten. The copies differ slightly in guard size, in constants and in how the check is written. I want a single shared way to get a guarded buffer and ask whether its guards survived, used everywhere, so that a fix or improvement to the check lands in one place and every test reports out-of-bounds writes the same way.

In the fuzz harness, GuardedScreen keeps two std::vector<uint8_t>, one for pixels and one for the colour map. Each is sized as its payload plus 2 * kGuardBytes and filled with kGuardByte. The constructor points screen.pixels and screen.cmap at data() + kGuardBytes. A private static Kept then walks both guard regions by hand. The GIF, UI and interactive tests, and a drawing test, repeat the same pattern with their own kGuard of 4096 and kGuardByte of 0xA5.

I'm moving this into a shared support header that provides two things. The first is a GuardedBuffer that takes the payload size, a fill byte and a guard width. It exposes data() already offset past the leading guard, and GuardsIntact() to check the padding. The second is a GuardedScreen for the plain 320×200 case the other tests need. The harness keeps its own struct because it guards the colour map too and also checks the screen layout. Its two vectors become GuardedBuffers that still use the harness's kGuardBytes, and the pointer arithmetic goes away because data() already points inside. The trap here is that keeping the offset would double-shift the pointers, so the constructor must assign data() directly. The expectation messages stay exactly as they are. The struct stays non-copyable, which matters because screen holds raw pointers into the buffers.

The player headers now live in a namespace, so the harness needs `using namespace player`. To test the shared type, I should pin down three things: data() leaves exactly the guard width in front; a write one byte before or after the payload makes GuardsIntact() false; and a write to the last payload byte does not.